If the points file path turns out to be a named pipe, or another non-regular file such as a device or socket, the store blocks forever on open, waiting for a writer, and the program hangs. It should refuse such a path instead, report it through problems() as not being a file, and keep this session's points in memory, as it already does when a folder is in the file's place.

Today PointStore::read() checks only that the path exists and is not a directory, then calls QFile::open for reading. On a FIFO, opening for read blocks until some writer appears, so the constructor never returns. The directory case already has a clean path: set m_readFailure, return false, and never write the file. I'll reuse that path by taking one QFileInfo up front and requiring isFile() before any open. That check covers pipes, devices and sockets at once, so I don't have to list each kind. The folder message stays as it is, and everything else that is not a regular file gets a message saying it is a pipe, a device or a socket, not a file. A missing path still counts as an empty store.

The header comment on PointStore lists the cases that are never written over, so it should mention a named pipe too. The test makes a FIFO with mkfifo next to the existing folder case, builds a PointStore on it, and checks that problems() contains "not a file". If the check regresses, the test hangs, which makes the failure obvious.